When a grid has more than a thousand rows and its area shows more than one row, the vertical scroll bar does not line up with the rows. Its size is based on the last possible top row, not on all rows. Dragging the thumb to the middle should show the middle of the data, and dragging it to the end should stop at the last top row.

Right now CGridVScroll::Update sets the range count n to m_nLastTopRow + 1 whenever there are rows. The bar is scaled once n passes 1000. So whether the bar is scaled, and what it is scaled by, depends on the last top row, which moves with the area height. A scaled position is probably turned into a row as a share of all rows and then clamped to the last top row, so sizing the bar by m_nLastTopRow disagrees with that. With 1500 rows and a tall window, the last top row can fall below 1000, and the bar then goes unscaled while the row count calls for scaling.

I am making n depend on the row count, clamped at zero. Above 1000 rows, n is the row count itself. At 1000 rows or fewer, it stays at the last top row + 1, so each possible top row keeps its own position. This also means resizing a scaled grid no longer changes n, and page changes still count only when the bar is unscaled. The 50,000-row test should use a normal-height area where the last top row is below 49999. It should check that position 500 gives top row 25000, position 1000 gives the real last top row, and SB_TOP returns to row 0.